Asking a spline object for a point along one of its segments gives a different answer from the curve the exporter writes. The query walks straight lines between the control points for every interpolation type and ignores closed segments, while the exporter draws smooth segments as Catmull-Rom curves and wraps closed ones around. Plugins that place things along a spline therefore drift off the exported line. The query should follow the same path the exporter draws, for every interpolation type, open and closed segments, lone-point segments and segment records that do not match the point count.

Right now SplineObject::GetSplinePoint finds the segment's first point by adding up earlier segment counts. It then spreads t over count−1 straight spans and blends the two nearest points. The comment there says curve shapes are left to the exporters. It never reads the closed flag, either the object's SPLINEOBJECT_CLOSED or the segment's own closed bit, and it never looks at splineType. Meanwhile SampleSegment in the exporter does its own Catmull-Rom. Open ends repeat the end point as the missing neighbour, closed curves wrap, and a closed curve with only two points collapses to its single edge. These are two independent pieces of math, so a cubic spline or any closed segment comes out wrong from the query.

Patching a second Catmull-Rom into node code would only make the two drift apart again later. I'd rather lift CatmullRom, the neighbour lookup, the "drawn closed" rule and a whole-segment evaluator into a small core header. Both SampleSegment and GetSplinePoint would call it, so the exporter and the query share one definition. Smooth means anything that is not SPLINETYPE::LINEAR, which matches what the exporter treats as smooth. A segment counts as closed if either the object flag or the segment flag is set. While I'm in the node code, the magic ids 1000 and 1002 become SPLINEOBJECT_TYPE and SPLINEOBJECT_CLOSED from ospline.h.

The edge cases need care. A negative segment count should count as zero, both in the running offset and for the segment itself. A segment record that claims more points than exist has to stop at the last point instead of reading past the buffer. If first is already past the end, or there are no points at all, the result is Vector(). An out-of-range segment index still returns Vector(). When padr is given it replaces the object's points and should have as many. A one-point segment makes no exported strip, but asking for any t on it should return that point. A closed two-point segment runs from one point to the other once, so t 0.5 lands on the midpoint and t 1.0 on the second point.

The test builds a cubic spline with an open four-point segment, a closed four-point segment and a lone point. It checks the strip counts and that every exported vertex equals GetSplinePoint at k/steps once mirrored. It also covers the lone-point and out-of-range answers. A closed linear two-point spline pins the midpoint, the end point, and a two-vertex strip.